Importing a grades workbook has two gaps. When the office is reading a large sheet, the app looks frozen and shows no progress. A row whose grades all fall under disciplines missing from the directory is dropped without a word. We want visible reading progress, and each such row named among the rows not imported, along with the missing disciplines.

This file holds the Russian user-facing texts, with progress prefixes like kCheckProgress and kImportProgress that a row count follows, and reasons for skipping rows like kNotInGroup. Reading the workbook in frmImport now happens inside a plain LongWork with only kOpening, so there is no per-row text while the office reads. The read is moving onto a worker thread through WorkAside, which needs a prefix for its reported rows. The new text follows the existing "…: строка" pattern so it fits the same status-bar formatting. In runPass, a row whose cells end up empty because every column it uses is a missing discipline gets recorded in missingDiscipline, but that row is never passed to skip().

For that row I need a reason string that takes one argument. It is the list of the lacking discipline captions, each quoted in «» and joined by commas. runPass builds that list and removes duplicates, so the text itself only has to carry %1. The check is that cells are empty and missing is non-empty. A row with no grades at all and no missing disciplines should stay untouched by this reason. A test should cover two things. A row whose grades are all under unknown disciplines appears in the not-imported list with the deduplicated names. A row with some known grades is not named there.